When a group of prepared pages is staged for writing, the writing thread still asks the file system, once per page, whether each page's old file can be replaced by renaming it. Workers already do the other per-page planning while they convert pages: where the bytes first differ and the summaries of the old and new bytes. The rename question is the only per-page file-system query left on the writing thread. It should be answered on the workers too, where backups are kept, so that staging does less work and makes fewer system calls on the thread that writes.

At present, `Stage` runs a planning lambda over the group with `ForEachPage`, on two threads. For each page it fills in the digest if that is not already known, then sets `work[k].replace`. That requires `options_.backup`, `wholeFileSystem_` and `!swapRefused_`, a page whose bytes actually change, and finally a live call to `ops_.CanReplaceByRename(p.fd, p.path)`. The pipeline already computes `DigestOf` on workers after `ConvertOne`, both in the worker path and in `ConvertHere`, so the diff and the summaries arrive precomputed. The rename probe is the one piece that does not.

I plan to move the probe into the digest. `PageDigest` gains a `replaceable` field, and `DigestOf` takes the ops and the backup setting. It asks `CanReplaceByRename` only when backup is on, which avoids a wasted call when no copy is kept. The pipeline callers pass `SystemFileOps()` and `settings_.options.backup != 0`. Inside `Stage`, the fallback `DigestOf` call passes `ops_` and `options_.backup != 0`. Once every page's digest is known, the remaining planning per page is only a few comparisons, so starting threads costs more than it saves. I therefore check with `all_of` and run the loop serially in that case, keeping `ForEachPage` only when some digest still has to be computed.

There are edge cases. A digest computed on a worker uses `SystemFileOps()` and not the committer's `ops_`, so a test that injects fake ops should probably still reach `Stage` with unknown digests. Otherwise the fake's answer is skipped. The other replace conditions stay evaluated in `Stage`, so `swapRefused_` and `wholeFileSystem_` still take effect. Tests should check that `replaceable` is false when backup is off, and that `replace` follows the digest's flag. They should also check that the serial path and the threaded path give the same plan.